When a synchronization runs on its own because a watched folder changed, in files mode it still copies every pair whose times are equal, List 2 over List 1, just as a run the user starts by hand does. Those copies change nothing in content, but to anyone else watching the same folders they look like fresh changes, so two watchers can keep setting each other off. Runs that follow changes should copy only pairs that are really out of step and leave pairs with equal times alone. Runs started by hand should keep their present behaviour.

Today `Synchronizer::Run` takes a mode, a scope and an optional `onlyNamed` set, and nothing else says why the run was started. In files mode, `FilesEntry` treats any List 2 namesake it finds, meaning `AgeElsewhere` returns something other than -1, as a pair to count and copy, whatever the two times are. That is the designed files-mode behaviour, and for a hand-started "Synchronize all" it stays. The trouble is `Program::RunForChange`. It calls the same `Run` for both the command-line watcher and the timer-driven runs, so a run caused by a change rewrites files that were already in step and produces changes of its own.

I will add a `Pairs` choice, `AsDesigned` or `OutOfStep`, as a defaulted last parameter of `Run` and keep it in `m_pairs` for the length of the run. The `Finished` guard resets it to `AsDesigned` next to `m_onlyNamed`, so a later hand-started run can't inherit it. A separate mode or a separate entry point would duplicate the whole run, and the only difference is one condition per entry. `RunForChange` passes `OutOfStep` in every branch, files and folders alike. The comment on the enum says the designed behaviour covers equal times "in files mode", so the filtering belongs in `FilesEntry`.

In `FilesEntry` I compute `inStep`. It holds only under `OutOfStep` when a namesake exists, is not marked `notAFile`, and `CompareFileTimes` on the two paths returns 0. Such an entry is neither counted nor copied. If the List 2 side is not a file, the entry still goes on as before, so whatever that path reports is still reported. The pre-count needs care here. The search in `FilesFolder` is told to count names only when a count is wanted, because the listing alone can say what each entry is. Deciding "in step" needs the times, though, so under `OutOfStep` the count must do the full search. Otherwise the count and the body would disagree and progress would be wrong.

In the same place I want the host told about each file a copy writes. Both `FilesBody` and `FolderPair` build a `KnownFolders`, and I give each an on-written callback that forwards to `m_host.Wrote`. `RunHost` gets a default no-op `Wrote`, and the window host passes it on. What the window does with it still needs a look. Probably it lets the change watching recognize the run's own writes.

Tests should check that an `OutOfStep` files run leaves a pair with equal times untouched and does not count it, while an `AsDesigned` run still copies List 2 over List 1. A pair with a newer side should be copied in both cases. A List 2 namesake that is a folder should be handled the same under both settings. The count from the pre-count should equal the number of copies under `OutOfStep`. After an `OutOfStep` run, a plain `Run` should behave as designed again. Finally, `Wrote` should be called once for each copied file.